The deck readers write run-wide settings such as debug flags, load-case counts, titles and set numbers straight into global control and run-block state. This forces tests to save and restore globals, and it lets state leak between runs. Each deck read should instead own its control parameters and run blocks, so reads and tests are isolated from one another.

At present the readers set fields like kdebug, nlcase, the title, isets and anltab directly on the globals cpar and runb. Some readers also read back what earlier code left there, for example llcase, nsptab and lthtab. Tests work around this. The Shells fixture stashes cpar.lthtab and puts it back in a destructor. readBlock copies cpar, overwrites nsptab, and then restores the copy. I want DeckState to carry references to a ControlParameters and a RunBlocks. The readers will then write to s.cp and s.rb. Code that reaches control values through Model will use m.cp.

I could have kept the globals and simply wrapped them more carefully. That would still leave hidden coupling between tests, so I'm passing the state explicitly instead. Every place that builds a DeckState has to change. The Sections fixture needs its own cpDeck and rbDeck, and m.cp has to point at cpDeck before the readers run, or any read through the model fails. The members must be declared ahead of s so that the references bind to objects that are already constructed. Fixtures that hold references to their own members should not be copied. Tests should check that the values read, such as lthtab-sized thickness rows, come from the local cp, and that reading a deck leaves the globals untouched.